The table screen tests repeat a lot of setup. Several tests start a new game and run it to the local player's turn only to check one more thing about the same hand. The flower-count test also handles its out-of-range count in a separate block after the loop. This makes the suite slower and longer than it needs to be, and harder to read. I want these checks gathered into fewer tests that keep every assertion that still matters. The tests should still pin the hand layout, the hover behaviour and the flower clamping exactly as they do today.

Today TheLocalHandStandsOnItsRowWithTheDrawnTileApart starts a game, runs the driver to TableDriver::Moment::LocalTurn, paints, and checks each tile cell, the drawn tile at 698,493 and drawtarget[0] at 714,493. HoveringRaisesOnlyThatTileAndNamesIt then repeats the same NewGame, RunUntil and Paint before taking a `before` frame and moving the pointer onto tile 3. The two tests share their whole start, and the hover check begins from the state the layout test already reaches. So I will fold the hover part into the end of the layout test and rename the test to cover both. The hover code needs a mutable player, so `me` becomes a plain CMjPlayer reference rather than a const one.

I could keep two tests and move the shared start into a fixture helper instead. But the hover check really only makes sense after the layout has been confirmed, so one test that checks the layout and then the hover reads naturally. It also avoids running the game to the local turn twice. A short comment marks where the hover part starts, so a failure there is still easy to place.

AllEightFlowersShowTheirCount loops over 0, 7 and 8 and then handles 200 in a separate block that expects flower[10]. Indexing with 2 + std::min(count, 8) gives the same expected sprite for all four counts: index 10 for both 8 and 200. So 200 can join the loop, and the comment about impossible counts moves above it. This still pins that an out-of-range flowernum draws the highest picture and reads nothing past the array. I need to check that std::min is reachable from this file's includes, probably through <algorithm>.

AFullNameIsDrawnFromItsTwentyBytesAlone sets a twenty-byte name and changes cardnum behind it. It expects the name area around 700,287 to 780,305 to stay unchanged. I am taking it out of this file. Before I do, I still need to look at whether the player or name code keeps that guarantee under test somewhere else, so the coverage is not quietly lost.

The same tidy-up goes through the neighbouring test files. In the surface text tests, the transparent and opaque cases merge, and the Chinese fallback check moves into the heading test. In the data folder tests, the picture size and keying loops merge, and the sounds list moves to a shared SoundFiles(). In the hand hover tests, the three tests become one table of pointer moves. Every assertion that stays should keep its exact coordinates and expected values, and failure messages should still name the tile, the count or the point that failed.